The cut properties dialog ("Доначисление") asks before discarding only when species lines were changed. If someone edits a customer, an age, a date, a list choice or a checkbox and then presses Esc or "Отмена", those edits are lost without a word. The dialog should ask whenever anything differs from what was loaded, and close at once when nothing changed. Text typed into the name and text boxes should also be limited to what the cuts table field can hold, and the user should be told when an entry could not be kept as typed. The pages should be reachable by keyboard, and the dialog should keep its size between openings.

Right now `reject()` only asks when the species lines changed, which is what `FSpicesChanged` tracks. Edits to the customer box, the numeric edits, the dates, the lookups and the checkboxes leave no trace that `reject()` looks at. Wiring a changed-signal to every control and setting a flag would be fragile: programmatic loads in `SetValues` fire the same signals, and an edit that is later undone would still count. So I'd rather snapshot. I'll add `ControlsState()`, which renders everything the dialog holds as a `QStringList`. `SetValues` stores it in `FLoadedState` as its last step, after the lookups, spices and location-missing styling are settled. `Modified()` then compares the current snapshot with that one, and `reject()` asks if the species lines changed or `Modified()` is true. An unchanged cut must close on Esc with no question. A test should go through one change of each kind (line, text, number, date, list, checkbox) and check that each one triggers the prompt.

The text and name boxes get `TextEntryGuard`, sized from the cuts field via `CutsFieldSize`. `FieldLengthOf` gives the limit for a new or edited name-list entry. When a guard has to cut or reject input, an `EntryStatus` reports it through a new `EntryStatusL` label. `SetValues` clears it first, so whatever loading a template trims is reported fresh. The lookups switch to `LoadKey`, so a key the catalog doesn't list is kept rather than dropped. `ReadCut` then keeps the stored name for such keys.

For the keyboard, the tabs get underlined letters, and window-level shortcuts (Ctrl+Tab, Ctrl+PgDn and the shifted reverse keys) call `TurnPage(±1)`, which wraps around and runs `FocusFirstField`. `showEvent`/`hideEvent` remember `FShownSize`, so the dialog reopens at the size it was last hidden at.